The grid view form can deadlock, or re-enter itself, because it holds the view's lock while rebuilding its table model and fetching data. Reload, deleting variables and committing a cell all do this. The view thread takes the same lock to fetch, and the model's signals can reach arbitrary code, including code that calls back into the view. Rebuilding the columns and refetching should no longer hold the view's lock across window or model work. A reload should also not show rows twice when the view thread fetched them through the old reader before the rebind.

Right now Reload takes m_view->Lock() and, under it, calls m_serie->Bind(), then RebuildFromSeries(), then m_serie->FetchData(m_view->Form()). RebuildFromSeries reads the reader's columns and also calls m_model->SetColumns and adjusts the header sections. That means Qt model resets and header signals go out while the view's lock is held. DeleteVariables and the CommitCell lambda follow the same pattern. The view's lock is now meant to be a plain lock, third in the lock order. It is taken only to copy or change the series, readers and window pointer, and never held across a call into the window. This form still breaks that rule.

I'll split the rebuild into two halves. columnDefs(photogate) reads the reader and builds the TGridColumnDef list, and the caller holds the lock for it. applyColumns(columns, photogate) pushes that list into the model and header without the lock. RebuildFromSeries itself becomes "lock if there's a view, gather, unlock, apply". Reload and DeleteVariables take the lock only around Bind (and GridColumns.clear for delete) plus the gather step, then apply outside. For fetching I'll use m_view->Fetch(*m_serie) instead of calling FetchData under a lock I take myself. That matches how the CSV import and TWorkBook::AddLine are being moved to view->Fetch. I'm not keeping a recursive lock or pushing the rebuild to a queued slot: the first hides the ordering problem, and the second would make Reload asynchronous for its callers.

The edge case is deliveries. The view thread may already have fetched rows through the old reader and queued them on the form. After a rebind, the new reader returns those rows again, so they would appear twice. While still under the lock, and right after Bind, I'll call DropDeliveries() on the form if one exists. UpdateData already clears the pending list that way, and DropDeliveries is being split out of it for this. Because it happens inside the same locked section as Bind, the view thread cannot slip in a fetch through the old reader between the rebind and the clear. DeleteVariables rebinds as well but doesn't fetch afterwards. I'll leave it without the drop for now, though it probably deserves a look.

The header needs the columnDefs and applyColumns declarations and a forward declaration of TGridColumnDef. Tests should cover three things. Reload while the view thread is running must not deadlock. Rows must not be duplicated across a reload. DeleteVariables and cell commits must still produce the right columns and data. A check that no model signal fires while the view's lock is held would also be useful, if the lock can be made observable.